In the registration card, a field can stay highlighted in yellow after keyboard focus has moved off the text fields onto the "da saldare" check box. The highlight should follow focus, so when the check box has focus no field is yellow. Otherwise the user sees a stale highlight that suggests a field is still active.

The existing test oneHighlightAfterMessage already checks that, after the message box closes, focus returns to txtNumDoc and only that field is highlighted. It does not cover focus moving onto a widget that is not a text edit. The highlight logic probably reacts to focus entering edit fields but never clears when focus lands on something else. Tabbing from txtNote onto chkDaSaldare therefore leaves the previous field yellow. I need to check how the highlight is applied and make sure it is cleared whenever focus goes to any non-edit widget, not only when another edit takes focus.

For the test I extend the same function rather than writing a new one, because the card is already shown and active there. The test sets focus on txtNote and sends a Tab key. It asserts that the focus widget is m_card->chkDaSaldare, which pins the tab order. It then asserts that highlighted() returns an empty list. This relies on the check box following txtNote in the tab order, so I should confirm that in the form.